Application-level keys only work while the main window has focus. In the preferences window or the help viewer, Quit, Preferences, Help and similar keys do nothing. Close and Minimize in the main window's menu always act on the main window, even when the user is working in another window. When the global panel is showing, launching the program again does not bring the main window back, so the user has no menu bar and no way to quit. A minimized main window is not reliably restored either. Every window should answer these keys, and a relaunch should always bring back the main window.

Today applicationShouldHandleReopen looks at the main window first. If it is visible, it restores it from minimized, raises it and activates it. If it is hidden, it calls openMainWindow only when isGlobalPanelVisible() is false. So a user who closed the main window while the global panel was up gets nothing on a relaunch. The menu bar, and with it Quit, lives in that main window, so there is no way out. The shortcuts have the same root cause: they belong to the main window's menu actions. The Close and Minimize actions are also wired straight to that window's QWidget::close and showMinimized, so they never reach the preferences or help window.

For reopen, I'll stop special-casing and always call openMainWindow, leaving the panel's visibility alone. openMainWindow then has to handle the minimized case itself. show() on a minimized window doesn't un-minimize it, so I'll clear Qt::WindowMinimized from windowState() before show, raise and activateWindow. That keeps one code path for the menu item, New Window and reopen, and the old showNormal branch goes away. Clearing the flag rather than calling showNormal should also keep a window that was maximized before it was minimized from coming back at normal size.

For shortcuts, I don't want to copy each QAction into every window. I'll add an ApplicationShortcuts object, owned by AppController through m_shortcuts and built around the main window early in awakeFromNib, before connectMainWindow, because the Close and Minimize lambdas use it. It will expose keyWindow(), the window the user is actually in, and Close and Minimize will act on that. setUpApplicationShortcuts runs after the global hot key is set. addApplicationShortcutsTo is called when a window is created lazily: the PrefsController window in showPreferencePanel and the HelpViewer in openHelpAnchor. Both are made once, so each registers exactly once. I still need to check how keyWindow() chooses when no window of ours is active, because it must not return null.

Related changes elsewhere: the Close and Quit shortcuts become Ctrl+W and Ctrl+Q written out, because some platform key schemes have no Quit key or put Close on Ctrl+F4 first. The help viewer's close action uses Ctrl+W as well. MainWindow gains a visibilityChanged signal, probably so the shortcut helper can follow whether the main window is showing.

Tests should cover reopen with the main window closed, with the panel shown and hidden, minimized with the panel shown, and shown with the panel shown. Each case must end with the window visible, not minimized and active, and the panel's visibility unchanged. preferencesWindowIsMadeOnce should still pass with the extra registration. It is also worth checking that Ctrl+W in the preferences window closes that window and not the main one.